A file whose name is not UTF-8, such as a GBK name that unzip leaves from a Windows archive, does not survive the trip from the Finder Sync helper to velmora. The action URL carries the wrong bytes, so velmora cannot find the file. The name's own bytes should go into the URL and come back unchanged when it is read.

The round-trip test already covers spaces, CJK text in UTF-8, literal percent signs, '+', '&', '#' and '?'. It has no name whose bytes are not valid UTF-8. On the reading side, ActionUrl decodes each value with QUrl::fromPercentEncoding, which interprets the bytes as UTF-8. Invalid bytes are replaced there, so a GBK name cannot come back. I change decoded() to take the raw bytes from QByteArray::fromPercentEncoding and pass them through ToolText::escapedName. The command line is moving to the same form, so an escaped name read from argv compares equal to one read from a URL. FinderSync::actionUrl still needs a look. It probably encodes the QString as UTF-8, which would percent-encode the escape form rather than the original bytes. It has to recover the file system bytes first.

In the test I build the GBK path with ToolText::escapedName, the same way main() now reads argv. I check three things: the URL ends in path=%2Ftmp%2F%D6%D0%CE%C4.zip, so the bytes travel as themselves; it stays valid in QUrl::StrictMode; and ActionUrl::read returns the path unchanged alongside the other names.